Moving through grid cells with the drop-down editors, for example pressing Enter or Tab in a calculator cell, rewrites the cell even when nothing was typed: the editor's text, or a finished calculation, replaces what was there. A cell that is only passed through should keep its exact text.

Today, in TGridDropDownEditor::KeyDown, every commit key calls BeforeReturn for Enter and then passes this->Text() to CommitEditorText. For the calculator drop-down, BeforeReturn always runs CalcResult. So a cell the user never touched still goes through the editor's own rendering of the value, and possibly a finished calculation, before it is written back. The editor text is not the same as the cell's stored text, and that gap is the problem. I will add a protected CellPassedThrough() on the template that asks the grid's EditorLeftUntouched(). I still need to check that this really reports "unchanged since the editor opened".

I will fix this in two places, because fixing only BeforeReturn would still write the editor text. When the cell was only passed through, the commit uses g->GetCurrentCell() instead of this->Text(). The calculator's BeforeReturn moves out of the header and completes the value only when the cell was touched. The rejection path, which resets the text to FNewCellText, stays as it is. Tests should pin down three things. Tab or Enter through an untouched calculator cell leaves its text byte-for-byte unchanged. An edited expression is still completed on Enter. Up/Down commits of untouched cells are also left alone.